The image header in the vs namespace does not follow the project's naming convention. Enumerators are written plainly, as in Compression::None and FileFormat::Tiff, and functions start in lower case, as in encodeTiff, decodeTiff, readImageFile and Image::blank. The wanted style has constants with a k prefix and functions in upper camel case. The neighbouring JPEG and rendering code is being moved to the same style at the same time. The header should match that style so the whole library reads one way. The behaviour and the documented result codes must not change.

This header declares the Compression and FileFormat enums, the Image struct, and the TIFF, memory-image and file-reading entry points. The enumerators are plain words, such as None, PackBits, Group3, Tiff and Jpeg. The free functions and Image's static factory and pixel accessors are lower camel case: encodeTiff, decodeTiff, encodeMemoryImage, readImageFile, blank, gray and set. The JPEG and document-rendering headers next to this one are being moved to kName enumerators and upper camel case functions, with EncodeJpeg, DecodeJpeg, RenderDocument and Kind::kBilevel. Left alone, this file would be the odd one out, and callers would mix both styles.

The fix is a rename only. The enumerators become kNone, kPackBits, kGroup3, kGroup4, kLzw and kDeflate, and kTiff and kJpeg. The functions become EncodeTiff, DecodeTiff, EncodeMemoryImage and ReadImageFile. On Image, blank becomes Blank, gray becomes Gray and set becomes Set. The default member initializer follows to Compression::kNone. I keep the member names width, height, bitsPerPixel, dpi and data as they are, because they are data members. I also leave stride() alone, since the convention is not being pushed onto every accessor in this pass. One option would be to keep the old names as inline aliases during a transition, but the library is internal and the other headers are renamed outright, so I rename here outright too. Aliases would only keep the inconsistency alive.

Nothing behavioural moves. The enumerator order stays None, PackBits, Group3, Group4, Lzw, Deflate, so any code that depends on the underlying values still sees the same numbers. The comments about result codes (MIRB_VS_OK, MIRB_VS_ERR_FILE, MIRB_VS_ERR_IMAGE_FORMAT, MIRB_VS_ERR_TOO_LARGE) and the limits such as kMaxPages stay untouched.

Every user of these names has to follow. The TIFF implementation already calls its libtiff callbacks ReadProc, SeekProc, Quiet and so on. Its definitions of encodeTiff and decodeTiff still need renaming, along with every switch on Compression values. The JPEG code already assigns Compression::kNone. The rendering code probably calls Image::blank and set, and tests and any C API wrapper probably call readImageFile, gray and encodeMemoryImage. All of these still need a look, and a project-wide search for each old identifier is the reliable check. Any stale use will fail to compile, because no alias is left behind.

Testing is mostly that the project builds and the existing tests pass unchanged. The existing round-trip tests already pin the renamed paths down. They encode pages with each Compression value through EncodeTiff, decode them back with DecodeTiff, read a file through ReadImageFile, and check that FileFormat is correct and that Gray reads back what Set drew. Those tests only need their calls renamed, not their expectations.